When a lesson sound lives on a mount that has stopped answering, like a dead network share, the program can freeze. Choosing which sound file to play means looking at the filesystem, and that look can block outside the thread that is already there to keep slow file and sound-server calls away from the window. The program should accept several candidate files and stay responsive even if none of them answers. The exercise should still be judged once the usual wait for a sound of unknown length has passed. If none of the files exists, the click should play instead. A file that fails to open should be named in the error.

Today `ReproducirHastaElFinal` takes one path. Opening the file with `OndaAbierta` and starting the sound already happen on a detached thread. The caller then waits on the `Espera` with a time limit and goes on as if the sound had ended when no answer comes. So whoever calls it must already have picked one file. That probably means a look at the filesystem (an existence check over the candidates) before the thread starts, and on a dead mount that look blocks just as an open would. I still need to find those callers and confirm that is where the lookup happens. The new test shows the symptom: under strace every file syscall on the path is held for 30 seconds, and the verdict must still arrive.

The fix is to pass the whole list of candidate paths down and let the thread find the first one that exists. `OndaAbierta` takes a `QStringList`. It tries each path in turn and skips ENOENT and ENOTDIR. It keeps the first one that opens or fails for another reason, and reports ENOTDIR as ENOENT if nothing is found. It also retries `open` on EINTR. `DuracionOndaDeFichero` just wraps its single path. I could have kept one path and made callers check existence on a worker of their own, but the thread and its timed wait already exist. Putting the lookup there keeps a single place that touches the file.

This adds two new outcomes inside the thread. If no candidate exists, `onda->ruta()` is empty and the click should play. The thread holds only the shared `estado_`, not the `SalidaSonido` object, which may be gone by then. So the click logic moves into a method on the shared state that both `Pitido()` and the thread call. That method keeps the `Callado()` check and the increment of `pendientes` under the mutex with `notify_one`. The thread then marks the wait finished with no error. If a file was found but failed to open, the error message must name that file, not the list. So `Espera` gains a plain `QString ruta`, written before the atomic `terminado` is set. The caller reads it only after seeing `terminado`, which orders the access. The `/proc/self/fd` fallback uses `onda->ruta()` instead of the old parameter.

The test double `SonidoDePrueba` has to follow the new signature. It "plays" the first candidate that exists and clicks when none does, which matches the desktop behaviour. Probably the callers building the candidate list need updating too. The existing `sonidoQueNoEsUnFichero` test should keep passing with the path carried through `Espera`.

A test should pin down the dead-mount case with strace injecting a long delay on file calls for the sound path. The verdict must come within the wait for a sound of unknown length, and the exercise must still count as completed. It should also check that a missing file falls back to the click, and that a directory or device still gives the "No se ha podido abrir el sonido" message with the right path and reason.